When the pointer rests on a title-bar button of a skinned form, a tooltip should name the button, as the plain Windows caption does. Today skinned title buttons show no hint. Once a hint exists, it must never outlive its context. It has to vanish when the form is unskinned, deactivated, moved, resized or hidden, or destroyed, so that no stray tooltip floats over other windows.

I am giving the skin provider a hint window member, hint_. The hint is armed from SetButtonState when a button becomes hot and cleared when it leaves that state. The catch is that SetButtonState only sees button state changes. A form can lose its frame context without any button going cold: unskinning through zcSkinRemove, deactivation, a move or resize, hiding, or WM_NCDESTROY. In those cases a pending or visible hint would stay on screen, or fire later against a dead or unskinned window.

So I cancel it at each of those points in this file. In zcSkinRemove I cancel before the region is dropped. In WM_NCDESTROY I cancel before the prev proc runs and we detach. In the activation handler I cancel only when the form becomes inactive. For WM_WINDOWPOSCHANGED I read the WINDOWPOS and cancel when either SWP_NOMOVE or SWP_NOSIZE is missing, meaning it moved or sized, or when SWP_HIDEWINDOW is set. Pure z-order or show changes leave the hint alone. I chose these cancels over polling the cursor because they are deterministic. Tests should check that a hot button arms a hint, and that deactivating, moving, hiding, unskinning or destroying the form leaves no hint visible.